The access specifiers in the AudioNetTransport class declaration sit flush with the left margin, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads uniformly and formatter runs do not produce noisy churn.

AudioNetTransport declares its public interface, its protected constructor and socket helpers, and its private Wait helper under public, protected and private labels. Those labels start at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this header stands out, and running the formatter over it would rewrite these lines alongside any real edit.

I only shift the three labels to a two-space indent and leave every declaration, comment and member exactly as it is. Nothing about behaviour, layout or the interface changes, so callers and derived transports need no edits. Other headers in the project may have the same flush-left labels and still need a look. There is nothing for a test to pin down beyond the build still compiling, apart perhaps from a format check, if one exists, passing on this file.